The focus frames over grid cells and the drop-down button are drawn by the widget style, so some styles show a faint, different or missing frame. They should be dotted frames that invert whatever lies under them. The demo also needs a way to show a held button cell.

Today the grid's paintEvent, DrawKindCellAt and the in-place editor's drop button each ask the style to draw PE_FrameFocusRect. Each style renders that as it likes. I am replacing this with a single shared helper in the kind-cell drawing code. It draws a one-pixel dotted rectangle with XOR raster mode and antialiasing off, so it stays visible on any colour. To check the new frame by eye, or in a saved image, the demo needs a held button cell. The existing --drop comment also names the wrong cell: FocusCell(3, 2) opens the second "選択" cell, not the first.

I am adding a --press switch. After a short timer it sends a synthetic left-button press to the grid viewport at the centre of CellRect(4, 1), then moves focus to the first number box. Because the grid then lacks focus, the current-cell frame, which paintEvent draws only when the grid is focused, should stay away. That leaves only the frame drawn for the pressed cell in the pressedCol_/kindFocusCol_ loop. A synthetic event is simpler than hooking into the grid's internal state. Since an XOR frame drawn twice over the same rect erases itself, I still need to check whether DrawKindCellAt's focused frame and the paintEvent loop can both land on one cell. A --press grab should show exactly one dotted frame.